The built-in software synth always starts with default options, so a SoundFont the user has chosen is never used at startup. The app should load the saved SoundFont when it launches. If that file cannot be used, the user should be told once rather than left with silence or defaults.

Right now InitInstance creates the MIDI output with an empty options object before the settings registry even exists. No stored SoundFont path can reach the synth. The view reads its settings only after it is handed the services, and by then the synth has already been built. The fix is to create the registry first and read only the SoundFont path from it. That path goes into SystemMidiOptions before CreateSystemMidiOut is called. The timer has no dependency on either, so it can simply be created afterwards.

Another option is to let the view push the font into the synth once it has loaded its settings. But that means reconfiguring a live output, and it delays the failure. If the font is missing or invalid, I want one report at startup, taken from the created output. A missing setting should probably give an empty path, which means defaults and no report. Tests should cover three cases: a stored path reaches the options, an empty setting behaves as it does today, and a bad font produces exactly one report. The helpers that load the setting and report the problem probably belong in Persistence, and I still need to check them there.